When a save in place is interrupted, the old file's copy is left in the state folder, and nothing tells the user about it on the next start. The next start should offer to restore the file's previous contents or discard the copy. Old copies should also be cleaned up eventually, like discarded left-overs are.

Today RecoveryStore::Discard renames a locked left-over to a free "discarded-<stamp>.txt" name, removes its about file, and drops the lock, all in one piece. RemoveOldDiscarded only looks at names with the discarded prefix and trusts the stamp in the name to decide age. To offer interrupted saves at startup, the window needs to discard a plain copy file the same way, without a LeftOverHistory. So I split out a DiscardFile(path) that does only the renaming to a free name and syncs the folder. Discard then calls it and handles the about file and the lock itself.

Cleanup then has to cover both discarded files and copies named "<name>.<yyyyMMdd-HHmmss>.old". I judge age by last-modified time rather than the name, and I match only the program's exact name patterns. Symlinks are skipped. A copy stays while its save-under-way note exists, because that save can still be undone. The header comment needs to say this. Tests should check that such a copy survives while a copy without a note, older than DiscardedDays, goes.